The corpus figures can be run with the end of every automatic marking set at the recording's end. That matches a user who drags the timeline to its end, but it does not match what the new-project wizard produces when its start and end are confirmed as they come. The wizard spreads the music over the whole recording: the start sits at zero, before any lead-in, and the end sits after the last echo. I want the corpus figures, and the bar-alignment figures too, to be able to measure exactly that case. Then the numbers describe what most users actually get.

Today `corpusPiece` takes an end but always reads the start from `piece.start`. That start is the table's record of where the music begins. The even spread uses it, and so does the `step` that is handed to `engravedrhythm::timesFromPlaces`. `corpusFigures(bool toRecordingsEnd)` passes either `found.duration` or `piece.end` as the end. So the optional run only moves the end. The start stays at the music's real beginning, which is friendlier than anything the wizard gives by default. The wizard's defaults span the whole recording, lead-in included. Our figures therefore overstate how well the even spread and the alignments do for a user who just clicks through.

The fix is to make the start a parameter next to the end. `corpusPiece` should use that parameter everywhere it uses `piece.start` now. I can see two such places: the even spread and the step. I still need to check the rest of the function, which I'm not touching, for any other read of `piece.start` that should follow the chosen start. One option is to keep the boolean and add a second flag just for the start. I don't want that. The case worth measuring is the wizard's case, and there start and end come as a pair. Two independent switches would make the figures quadruple, for combinations nobody produces. So the flag changes meaning to "whole recording", and the call site picks between (0, `found.duration`) and (`piece.start`, `piece.end`). The command-line option is renamed to `--whole-recording`, the header line now says "(spread over the whole recording)", and the comments describe the wizard's behaviour.

The bar-alignment tool has the same flaw and needs the same treatment. It computes the even spread inline from `piece.start` and an end that may be `found.duration`. It should compute both start and end from the flag, using 0.0 and `found.duration` for the whole recording. It should take the same `--whole-recording` option, so the two tools agree, and its header text should change to match. It skips `hour()` when the flag is set, and that should carry over unchanged to the new flag name. Anything that still passes `--to-recordings-end`, such as scripts or notes, probably needs updating. I should search for the old spelling.

On edge cases: with the start at zero the first even entry lands at 0.00, before the lead-in. The alignment then has to pull it forward, and refusal becomes more likely. Refusal means fewer than half the entries are sure, or the tempo jumps, and in that case the marking stays as it was. That is intended, because it is the behaviour we want to see. `timesFromPlaces` receives `even.front()` and `even.back() + step`. With the new start these span the whole recording, so the rhythm from places is scaled over the lead-in as well. If `found.duration` were ever zero, step and spread would collapse. The detection has already passed `ok()` before that point, so this probably doesn't arise, but it is worth keeping in mind. The default path must reproduce exactly the old figures, since it passes the same `piece.start` and `piece.end` as before.

To check it, I'd first run the default mode and confirm the table is unchanged. Then I'd run `--whole-recording` and confirm that every piece's spread begins at 0.00 and ends one step short of the duration. I'd also confirm that both tools report the same start and end for a given piece.

A regression check should pin down that `corpusPiece` with an explicit start gives the same even spread as the bar tool for the same bounds. It should also confirm that the default invocation still calls `hour()`.